The opening of a refresh is written twice: once in the synchronous data source's Refresh and once in the asynchronous one's. Each copy marks the refresh as running, calls OnBeforeDataUpdate while ignoring failures, and checks that the source still exists. If the copies drift apart, the two kinds of source will behave differently. I want this opening step written in one place, with the behaviour unchanged.

Today TkdDataSource::Refresh sets isRefreshing, clears isForceRefresh, and takes an AliveToken. It then calls OnBeforeDataUpdate inside a catch-all and calls FinishRefresh only if the token is still alive. TkdAsynDataSource::Refresh repeats the same sequence, but it calls StartFetch at the end instead. The shared part is the opening, and beyond it the two callers differ in their guards and in the step that follows it. So I'll pull the opening into a protected BeginRefresh that returns whether the source survived the handler. The alternative would be a single Refresh with a virtual "continue" hook, but that would tangle the async early-return paths. A boolean step lets each Refresh keep its own guards and its own follow-up.

The token has to be taken before the handler runs, and it must be read before any member is touched afterward. The handler may free the source, so after a false return the caller must not touch its own members. The guard conditions in each Refresh stay as they are. The header needs the declaration next to FinishRefresh. A test should check two things. First, a handler that frees the source stops both FinishRefresh and StartFetch. Second, a handler that throws still lets the refresh continue.